On PulseAudio a monitor's stamps drift by 3 to 8 ms over 2 to 5 s when a playback starts, then hold. The clock follower takes that for a rate error and steers, which moves the source by 8 to 12 ms. The tests never feed it such settling stamps, so nothing catches this. They also derive each case's lock time from a formula tied to the old engagement rule. I want settling stamps, at the start and a minute in, shown never to engage the follower. Each drift case should state its own lock time and check that the source actually locks by then.

Today the test loop builds each stamp from the true source time plus optional jitter plus an early offset for the first `earlyFor` seconds. The only non-drift disturbance it can model is therefore a constant or briefly held offset. `SourcesOnTheHostClockNeverSteer` covers exact, jittered and early/late first stamps. It has no case where stamps move by several ms over a few seconds and then stay. That is exactly the PulseAudio monitor behaviour that makes the follower engage wrongly. The follower is being reworked to tell a ramp from drift by binning the residuals and requiring a consistent slope across the thirds of each window. The test has to show that the rework holds.

I'll give the loop a ramp term added to every stamp, using a shared ramp type from the simulated device clock header. The mixer's drifting-clock test can then apply the same shape to its mic through `setRamp`, so one definition serves both levels. The ramp is probably described by a start time, a duration and a size; `ramp.at(sourceTime)` is simply added to the stamp. A default-constructed ramp must contribute nothing, so every existing case keeps its meaning.

The new never-steer cases should cover what I actually expect on hardware. That means 3 ms and 8 ms settles over 2 s and 5 s, starting right after the first stamp and a minute in (when a playback begins later), with and without jitter, and one that settles earlier rather than later. Each case gets its own seed so the jitter differs. All of them run for an hour and must leave `follower.engaged()` false.

The lock-time side needs rethinking too. The old settle time was 30 s plus the time the drift takes to move the source 10 ms. That encoded the old kEngageDrift rule, which no longer describes when the loop engages. With bins and windows, lock depends on how long the slope takes to stand out of the scatter. Small errors under ±5 ms jitter need much longer: 50 ppm jittered takes about a minute and a half, while exact 50 ppm takes about twelve seconds. So each case carries an explicit `lockBy`. It serves as the settle point passed to `run` and as a bound that is checked. To check it I track `lockedAt`, the last source time at which the offset stood 32 samples or more (2 ms) from where it started. I ignore moments after a mid-run clock change, because resettling there is judged separately. `EXPECT_LE(lockedAt, lockBy)` then pins down that the source really arrives within 2 ms by that time and stays there. The existing max-offset, pitch and step checks still apply from `lockBy` on. The zero-ppm case gets a `lockBy` of 0, so it must never wander 2 ms at all.

Because `changeAt` and `ppmAfter` are only used by one case, I'll move them behind `lockBy` with defaults. The case table then reads more cleanly and only the clock-change case spells them out. Its lock time of 55 s covers the first, +100 ppm part; the change at 600 s keeps its own resettle window.

Other things have to change alongside. The mixer's drifting-clock test needs the same per-case lock times in place of the old formula. It also needs a mic case at 0 ppm whose stamps settle 8 ms over 5 s. There, a 16 kHz mic on the host clock should come out never converted. The simulated device clock needs the ramp type and a way to set it. The follower's header comment should describe the new rule so the lock-time comments in the tests have something to point at.